Statements written in the Jet style translate "= Null" to "IS NULL" everywhere. That is right in a WHERE clause, but in an UPDATE's SET list "= Null" means "assign a null". A statement such as "UPDATE Company SET City = Null WHERE …" becomes invalid or wrong, so the program cannot clear a field this way. Within an UPDATE, "= Null" should stay an assignment in the SET list and still become a comparison in the WHERE clause. That matches how the program's statements behaved against the original engine, and nothing else should change.

Right now TranslateJetSql walks the statement and collects each stretch of text outside literals. When it reaches a literal, or the end, it passes the stretch to TranslateCode. That function rewrites DELETE * FROM, IsNull(, "<> Null", "= Null", True and False, each guarded by a cheap contains check on the word. The "= Null" rewrite to " IS NULL" runs on any stretch holding "Null", whatever the clause. For an UPDATE, that turns "SET City = Null" into "SET City IS NULL". That is not an assignment, and the statement cannot run as written.

The fix has to follow the clauses of an UPDATE. Stretches are cut at literals, so "SET Name2='x' WHERE City = Null" reaches TranslateCode in pieces. Whether we are inside a SET list has to survive from one stretch to the next. I will detect an UPDATE once, at the head of the statement, with a regex anchored at the start. I will keep an inSet flag in TranslateJetSql, pass it by reference into TranslateCode, and let each call update it. In an UPDATE stretch I scan for the words SET and WHERE. Each piece between them gets the IS NULL rewrite only when inSet is false. After each keyword, inSet becomes true for SET and false for WHERE. Statements that are not UPDATEs keep exactly the current path.

I considered lighter ways to do this. One is to skip the "= Null" rewrite for any UPDATE. That breaks "WHERE City = Null", which must still compare. Another is to parse the SQL properly, which is far heavier than this translator. A keyword scan is enough because literals are already stripped from the stretches, so a SET inside a quoted string cannot mislead it. A column named with the word SET or WHERE as a whole word would confuse the scan, but that seems unlikely in this program's statements. The "<> Null" and IsNull( rewrites still apply everywhere, since they have no assignment reading. For UPDATEs the scan runs even when the stretch has no "Null", so that the flag stays right across stretches. A brief comment should note that exception to "only where its word occurs".

Some edge cases matter. A stretch can start mid-SET, carried in from before a literal; the flag handles that. The keyword match is case-insensitive and bounded at word edges. I write the matched keyword back as it was, so the rest of the text is untouched apart from the rewrite. Nothing outside this file needs to change for the behaviour itself.

The test should run "UPDATE Company SET City = Null, Name2='x' WHERE City = Null OR Name1 <> Null" and check that City becomes null and Name2 becomes 'x'. The WHERE comes after a literal, so this proves that the clause scan still works in a later stretch and that WHERE still compares. A follow-up "UPDATE … WHERE City = Null" should then report one row affected. That confirms the WHERE-side "= Null" acts as IS NULL and matches the row just nulled.